The busy cursor is installed through its own separate setter instead of the program-roles table that holds every other host hook. This design-checks test fixture should set it like the rest. Teardown should stop hand-clearing individual roles now that the table is rebuilt as a whole.

Today the fixture's SetUp copies Roles(), points ZoomToPoint and SetInfoLineNow at recorders, and calls SetProgramRoles. It then installs RecordBusy through a separate SetBusyCursorHandler. TearDown undoes all of this by hand. It passes nullptr to SetBusyCursorHandler, nulls the two roles, re-installs the table, and finally calls ResetTestLayout. The busy cursor now becomes a field of ProgramRoles, SetBusyCursor, like the shell's ShowBusyCursor. So I set roles.SetBusyCursor = &RecordBusy alongside the other two, and the separate handler call goes away.

For teardown, nulling roles is now the wrong thing to leave behind. The role callers assert in debug builds when a role is missing, and a windowless roles table exists with no-op entries. Restoring the table is probably ResetTestLayout's job, so TearDown only calls that; I still need to confirm it reinstalls the roles. The tests should still show RecordBusy being called through the role.